The randomized sequence test always starts the receiver's memory in one shape: a subset of transactions with holes, erased after them. It never covers a receiver whose memory is completely erased or completely full. Both are realistic starting states with their own boundary behaviour, so the test should sometimes begin from each of them.

Right now the receiver image always comes from MakeFile(rx, positions, some(20), true). That call probably yields a partly filled memory with gaps and an erased tail, so a blank memory or one with every position occupied never comes up. Meanwhile `full` (some(positions) padded with NewTx(false) up to `positions`) is built only after the memory has been written to the sim, and it is used later. I want to pick a receiver shape at random: about one run in ten starts with an empty transaction list and no erase flag, one in ten starts from `full` with the flag false, and the rest keep the current some(20) form. To start from `full`, I have to build it before the memory image is made. That reordering adds no rng calls, so the draws for `full` and `other` keep their relative order. It does shift the seed stream, because `full` and the new uniform draw now come first.

Everything after the image is written, including `other`, keeps using the same `full`, which is fine. A test should confirm that both the all-erased and all-full receivers encode into the memory image and that the sequence logic holds with no free slot and with no existing entries.